The user-defaults tests have grown into many small cases. Each one builds its own temporary configuration folder and environment only to check one or two facts. The folder location, domain-name validation and missing-file behaviour are spread over three tests. The "getter returns nothing for a value of another kind" check writes its own values when values of every kind are already present elsewhere. The plist dictionary unit tests also pull in the plist reader for one case. I want the same facts checked in fewer, denser tests, and the dictionary tests should not depend on the parser.

Right now the UserDefaultsTest fixture backs three tiny tests that all start from a fresh, empty configuration home. FolderIsTwinlensInTheConfigurationFolder checks that defaultsFolder() is the twinlens folder under XDG_CONFIG_HOME and that a domain's path() is its file there. DomainMustBeAPlainFileName runs isValidDomain over good and bad names and expects a ProgrammingError for "../escape". MissingFileAnswersNothingAndLogsNothing checks that a domain with no file reports exists() as false and logs no errors. None of them writes anything, so the shared empty state lets me run them in sequence inside one test. I'll call it DomainIsAPlainFileInTheConfigurationFolderAndMayBeMissing, so the name still states all three facts.

The one ordering risk is the log capture. It has to be created only after the throwing constructor call. Otherwise the expected ProgrammingError for "../escape" might count as logged output. Keeping the capture after the validation checks keeps the missing-file claim exactly as strict as it is today.

GettersAnswerNothingForAnotherKind creates a domain and writes a string, an integer and a boolean only to ask for them as the wrong kind. ValuesAreWrittenAsApplesXMLPropertyListsOfTheDomain already ends with a reread object holding a boolean in helpBubbleShown, a string in note and a real in ratio. It also holds logLevel, which is probably the integer. So I'll move the cross-kind checks onto reread. I'll add the string "5" under "text" and expect integerForKey to answer nullopt. I'll ask logLevel for a boolean, string and double, and helpBubbleShown for an integer, all expecting nullopt. That keeps every original mismatch and also runs it against values that went through a write and a reread, not only in-memory ones. A string that looks like a number staying a string is the main edge case, and the "5" check keeps it.

In the plist value tests, ParsedDictionaryKeepsTheLastRepeatedKeyInKeyOrder is the only reason that file includes the plist reader. It is really about how the parser handles repeated keys: the last value wins and keys come back sorted. I'll drop it and the include, so the dictionary tests only exercise the container itself. InsertOrAssignReplacesOrAddsInPlace still covers replacement at the container level. I need to check that the reader's own tests cover a repeated key in a dictionary, and add a case there if they don't, so the last-value-wins rule stays covered.

After this, the suite should still cover the folder location, the accepted and rejected domain names, the throw for an escaping name, the silent missing file, and every cross-kind getter returning nothing. It should just use fewer fixture setups to do it. I'll run the whole user-defaults and plist test set to confirm nothing else relied on the removed tests.